Text pasted from the desktop clipboard on Linux does not come out the way the rest of the platform decodes UTF-8. Ill-formed input such as an overlong form, an encoded surrogate, a truncated sequence or a value beyond U+10FFFF gets mangled. It does not become one U+FFFD per maximal subpart, as MultiByteToWideChar with CP_UTF8 produces. Pasted text should match what CP_UTF8 conversion gives for the same bytes, so that behaviour stays consistent. A test should cover this using the same set of hard UTF-8 cases the code-page tests use.

The clipboard code has its own FromUtf8 decoder for the bytes the desktop tool prints. It checks only the lead byte's high bits and whether enough bytes remain. It never checks that continuation bytes really are continuations. It accepts overlongs, encoded surrogates and values past U+10FFFF. So "\xC0\xAF" becomes a single character rather than two replacements. The clipboard also reaches into the render cell_text header, whose AppendUtf8/ToUtf8 pair is a second hand-rolled encoder, for the way out.

The cleanest fix is to drop both and route the clipboard through the kernel's utf8_codec, which already backs CP_UTF8. That gives one definition of "maximal subpart" rather than patching a third decoder. The render AppendUtf8 and ToUtf8 then have no reason to exist. I'll remove them and narrow the cell_text header comment, and the codec gains an AppendScalarAsUtf8 for callers that encode a single scalar. Other users of ToUtf8 probably exist, in grid-reading tests for instance, and they still need a look so they can move to the codec.

To keep the cases honest in one place, I'm putting the hard inputs into a shared text_cases table. It holds UTF-8 cases with their expected UTF-16 and a wellFormed flag, plus UTF-16 cases for lone surrogates. The code-page tests, the invalid-file-name test and the clipboard test all iterate it. The clipboard test runs inside a Sandbox. It puts a fake xclip first on PATH that cats a file named by QB_CLIPBOARD_BYTES, clears WAYLAND_DISPLAY, sets DISPLAY, and switches to the desktop clipboard. For each case it writes the bytes and then checks that GetClipboardData(CF_UNICODETEXT) yields exactly c.utf16. It resets the clipboard afterwards with SetClipboardText(nullptr) so later tests see a clean state.